The bank manager can parse a bank but cannot do much with it afterwards. Registering a bank's media answers "not implemented", so no source can find its media, and preparing a node's media does nothing. Loads, unloads and clears do not yet run as ordered requests with their callbacks. Term also leaves any bank still in the table to its owner. I want three things. Loaded banks should publish their media to sources. The game's SetMedia, UnsetMedia and TryUnsetMedia should work. Unloading must never free a bank that the engine or a playing source is still reading.

Today the manager's state is the reader, the bank table, the bank-name table and the cookie list. ParseBank builds a LoadedBank and keeps its media block. RegisterBankMedia and SetMediaEntry return ZK_NotImplemented, and ReleaseMediaEntry is empty. The existing test even asserts that the parse ends in not-implemented while the media block is kept "for the registration to come". Term only tears down the tables and the reader. The engine side releases an unloaded bank through a separate ReleaseLoadedBank helper. So media lookup, request execution and a safe unload path are all missing, and the header's threading note only covers the parse.

The core need is lifetime. A source on the audio thread may be reading a bank's media block when a game thread unloads that bank, so the unloading thread must never free the record. My plan is to take the record out of the table and release its objects, then post message 26 so the engine thread drops the load reference. GetMedia hands out a copy and adds a load reference to the copy's bank, and the reader drops it with LoadedBank::Release. The block is freed only with the last load reference. A simpler option is a per-media refcount that blocks the unload. I prefer the load reference because it keeps one counting rule on the bank itself. It also lets the message handler call LoadedBank::Release directly instead of going through the helper.

For requests I add ExecuteRequest with NotifyRequest. The plain manager runs a request immediately under an execution lock, and a threaded subclass can queue it instead. SubmitRequest, PrepareWait and Wait give the synchronous interface forms one shape. Plainly, Wait returns the thread's last executed result when submit returned 1. The preparation kinds 2, 3, 4, 6 and 7 are not built yet, so they answer 4 to the callback rather than silently succeed. Kind 5 clears prepared events.

The media index needs its own lock. Lock order is the bank-table lock before the media lock, and the engine lock is never taken under the bank-table lock. Edge cases:
- An index entry that reaches past the bank's data yields 7 and registers nothing.
- When a table or copy array cannot grow, the call returns 52 and removes what it registered for that bank.
- An entry whose media already has a prepared copy only takes a reference.
- GetMedia prefers the prepared copy, else the longest copy whose bank is not unloading, the newest among equal sizes.
- On the game side, SetMedia refuses null memory or size 0 with 2 and undoes itself on failure.
- UnsetMedia reports 99 when a media was in use.
- TryUnsetMedia leaves in-use copies alone and writes per-record results.

For unload:
- A synchronous unload without an engine thread runs the ticks itself.
- If it cannot ready its wait, the bank goes back into the table untouched.
- Without an event manager the bank is released at once.
- Releasing the item list holds the engine lock for at most kItemsPerEngineLock objects at a time, so the tick is not starved.

Term must now clear prepared events and move every record out of the table under its lock. After that, each record drops its preparations and then its load, quietly, so no callback fires. Then it frees the media index under the media lock, the reader and the collected media. The destructor should call BankManager::Term explicitly, since a virtual call there cannot reach a subclass anyway.

The parse test should flip to expect success. It should check that both media are registered, that GetMedia returns the block plus the offset with the right size and the parsed bank as holder, and that ReleaseBankMedia empties the index. The message test should use a real record with loadCount 1. It should check that the unload hook sees the bank before its release, and that the release then frees the record.